Some fields in the main window refuse characters when the person types them: the bar, the square brackets, and for departments also the pound sign. Stored texts can still contain these characters, for example from an import, an older catalogue or a replication. When such a record is opened and edited, the stored text should be shown exactly as stored, and saved whole after an edit at its end. What the person types or pastes should still lose the characters.

The price field should also accept a price pasted in the window's own notation, with grouped thousands and a comma for decimals. A pasted negative should lose its sign and keep its digits. Malformed grouping should be refused with the usual message.

The field rules keep a set of reserved characters, "|[]" in general and "|[]£" for departments. The department title also drops the backslash, as the existing "pasted path in department title" case shows. I suspect the filter runs over the whole text of the field on every change, so it cannot tell a stored text being loaded from something the person typed. If so, a department title such as "Casa\Cucina £ [2024] |" would be cut down as soon as it is displayed. The shorter text would then be written back the moment the person leaves the record, even if they only added one character. That is silent data loss, and it is the part I most want pinned down by a test.

My fix has two parts. First, while the binder puts a stored text into a field, it marks the field as shown-as-stored. Second, each later edit mends only the span that the edit brought in. I find that span from the caret: where the caret or selection began, and where the caret ended up. When that doesn't add up, as after an undo, I fall back to comparing the longest common beginning and end of the old and new text. I considered two simpler routes. Dropping the filter entirely would let typed brackets through again. Validating only on save would reject stored texts that the person never touched. Limiting the mending to the new span keeps the old promise about typing and stops it from reaching into what was already stored.

Next I want a data-driven test in the main window's suite covering each filtered text. On the department side that means the title, the description and the multi-line notes; on the article side, the code and the title. The test writes a stored value straight into the catalogue with an UPDATE, moves away and back so the record is reloaded, and checks that the field shows the value unchanged. It then puts the caret at the end, types or pastes, checks the field's text, leaves the record, and reads the column back. The notes are a QPlainTextEdit, which shows "\n" where the catalogue stores "\r\n". The comparison therefore converts line endings first, and the notes row deliberately contains a second line with a bar in it. Three rows prove that input is still filtered. One types "|[!]" after a stored code, and only "!" should survive. The other two paste text containing brackets and a bar or a pound sign, which should be stripped while the stored part stays. No message should appear in any row.

Prices are the other gap. The grid groups thousands, so copying a price from it gives "1.234,50", which the field should read as 1234.5. The number reader has to accept grouping only when it is well-formed: groups of exactly three digits after the first, and in the notation where the comma is the decimal mark. "12.34.5" must be refused. A single point with one digit after it, as in "1.5", should still be read as a decimal point, and "7,90" as 7.9. A pasted "-1.234.567,89" loses its minus and stores 1234567.89.

For a refused price, the test should check that the message names "Prezzo" and contains "Il campo accetta solo un numero.". It should also check that the department does not change, because the move waits, and that the stored price is unchanged. For an accepted price, after reloading the department, the field should show FieldBinder::displayText of the stored value with "REAL". That confirms the value round-trips in the window's own notation, and it is why this file needs the FieldBinder header. Moving the caret in the plain-text field needs QTextCursor.

Both tests save screenshots to the temp folder, named after the data tag, so the results can be looked at. The unit-level cases for mending edits and for parsing numbers, including a grouped discount over 100 being capped, belong in the field-rules tests alongside this.